The weapon dialog shows the current weapon file in a clickable file label. Nothing currently checks that clicking it lets the user choose a different weapon file. The wanted outcome: releasing a left click on the label opens the file dialog exactly once. Accepting another .gun file fills the weapon list with that file's weapons, updates the label to name the new file, and makes the program remember the new file stem. This matters because switching weapon files from inside the dialog is a core workflow, and a break here would go unnoticed.

The weapon dialog tests already open the main window, run the weapon command and inspect the dialog. They check that the file label reads "File\w" for the loaded weapon file. What they do not cover is the label acting as a file chooser. I want a test where the user picks another file through the scripted file dialog, with the main window's file_dialog_window hook standing in for the real one, and the dialog then reflects that file. The new Data menu test drives input-window labels the same way, so the weapon dialog should get matching coverage.

The test writes a small weapon file, other.gun, into the fixture folder. It uses the same quoted, CRLF-separated record format as the other component files: a header line giving "1 [weapons]", then one record named "Only rifle" followed by twenty empty fields. I open it with std::ofstream in binary mode so the line endings stay exact, which needs <fstream>. The dialog hook counts its calls and accepts that path with a ".gun" default extension. I send only a left-button release event to the label, which needs <QMouseEvent>. That suggests the label reacts on release, though I should still confirm that in its event handling.

The assertions: the label is enabled before the click. The file dialog is shown exactly once, not zero times and not twice. The weapon combo then holds a single item, "Only rifle". The label reads "File\other". After the dialog closes, state.files.gun_file_stem equals the folder path joined with "other.", so the stem keeps its trailing dot and leaves off the extension.